The dial timing benchmark only measures the case where reading the modem-status lines costs nothing. Some USB serial adapters ask the device on every status read, so each read takes real time. That stretches the pass period and can spoil edge timing. Today there is no way to see how a running test behaves on such an adapter, or whether letting reads close together reuse one device read helps, as the Linux driver does. The benchmark should be able to simulate a per-read cost and optionally share reads. It should report the cost it used, whether sharing was on, and how many device reads each pass really made.

The benchmark wraps SimSerialDriver in PassTimer. PassTimer forwards every modem_status call straight to the inner driver and logs a pass start on every fourth read. The simulated driver answers instantly, so the numbers reflect only an ideal adapter. The driver code now carries a StatusShare per port, "the last TIOCMGET, for the reads right after it". That shows slow status reads are a real concern. The benchmark should be able to reproduce them on the real clock and measure what sharing buys.

The sim driver gains set_status_read_cost_us, which makes each status read burn real microseconds. I'll drive it from an environment variable, WP_READ_COST_US, so the existing command-line argument for the digit count stays untouched. Sharing goes behind WP_SHARE_READS. The wrapper applies it with the same platform::StatusShare the Linux driver uses. I don't want to reimplement the window logic, because then the benchmark could drift from what the driver actually does. When sharing is on, the wrapper first asks share_.recent with the current time. On a hit it returns the kept bits without touching the device. Otherwise it does the device read and either keeps the result or forgets on failure. A failed read must not leave stale bits for the next caller to reuse. Only real device reads bump device_reads.

For time I'll use steady_clock in nanoseconds, not platform::clock(). The read cost is real wall time. The share window is also in nanoseconds (STATUS_SHARE_WINDOW_NS), so it has to be compared against a real monotonic clock rather than the installed millisecond clock. The pass-start counting stays as it was, on every fourth call including shared ones. The pass count therefore still means passes of the test, not device reads. That lets device reads per pass show directly how many reads sharing saved.

Edge cases: with no variables set, the cost is zero and sharing is off, so the benchmark behaves as before apart from one extra output line. If no passes were recorded, the ratio would divide by zero, so it prints 0.0 instead. atoi on junk gives 0, which just means no cost or no sharing. The read cost string is echoed as given, defaulting to "0".

The extra summary line prints the cost, the share window in milliseconds, whether sharing is on, and device reads per pass. That is what to check by hand. With sharing off, reads per pass should be about four, since a pass is counted every fourth read. With sharing on and a nonzero cost it should fall below that. Edge errors should stay comparable when sharing is on. The StatusShare window itself belongs in its own unit test, probably next to the driver. Pinning it there covers three points: a read inside the window is served from the kept result, one past it is not, and a forget clears the kept result.